Loading the results of the longest pile the engine accepts fails. A 500 ft pile analysed in 1 ft segments makes the engine print 501 penetration steps, from depth 0 to 500 ft. The result loader then refuses the plot file as damaged, even though the engine wrote it correctly. A file at the engine's full capacity should load completely, and counts beyond what the engine can write should still be refused. The limits used when reading results should agree with the limits the project input enforces, so the two cannot drift apart again.

The plot-file reader keeps its own bounds for each count it reads: 9 capacity curves, 500 rows for the printed penetration steps, 500 t-z curves and 100 verification curves. Each count goes through `in.count` with one of these as the maximum, and anything above it is reported as a damaged file. The row bound is off by one. The engine prints a step at depth 0 as well as one per segment, so 500 segments produce 501 rows. The t-z bound has the opposite problem: its comment admits the real number is 240 nodes for 80 soil points, and the 500 is just "room to spare". The project-input header separately defines `kMaxSoilPoints`, `kMaxSegments`, `kMaxVerificationDepths` and similar limits, so the same engine capacities live in two places.

I could simply raise `kMaxRows` to 501, but that keeps the duplication that let the two sets of limits disagree in the first place. Instead I'll move the engine's capacities into one shared header, `input/capacity_limits.h`, which both the input reader and the plot reader include. The plot reader will then bound its counts by `kMaxCapacityMethods`, `kMaxPenetrationSteps`, `kMaxTzNodes` and `kMaxVerificationDepths`. `kMaxPenetrationSteps` should be the printed step count (501), not the segment count. The t-z bound should probably be the real node count, so a file claiming 241 to 500 t-z curves becomes damaged where it used to load. That is the tighter check the comment was already apologising for.

Other code needs to follow. The input header loses its local constants and includes the shared one. Any other users of the old names, such as `kMaxSegments`, still need a look to confirm they resolve to the shared definitions with unchanged values. The local `kTzPoints` and `kLoadLevels` stay in the reader, because they describe the file layout rather than engine capacity.

Tests should pin the exact edges. A synthetic file at capacity should load 501 points into `ResultPointCount`, `pltSkin`, `pltLoad` and the driveability table, 240 t-z curves, and 100 verification curves. One row or one t-z curve past capacity should be refused. An end-to-end runner test should cover the real case: a 4 in pile 500 ft long, with soil down to 500.7 ft. The engine should write 501 rows, all of them should load, and the skin curve should run from depth 0 to 500.